Every allocation and release, from every partition on every core, takes the one process-wide KRMM_CriticalSection to link or unlink its block and count it. Under multithreaded load they all fight over that single lock and its cache line, even when they use unrelated partitions. Allocations in different partitions should mostly stop contending, and a shared byte counter should no longer lengthen the locked section. KRMM_CriticalSection must still do what it promises hosts: while it is held, no registry, pool-list or callback-table change happens in any partition. Callbacks must also still see consistent registrations.

Today Allocate and Deallocate prefetch bytesAllocated, then open a detail::CriticalSection around ApplyLocked and LinkBlock or UnlinkBlock. CountRefusedRequest and the pool hit path take the same section just to count. That section is the exported KRMM_CriticalSection, so two threads allocating from two different partitions still serialise on one lock word. The atomic add to bytesAllocated, a line every thread writes, happens inside the section, so each holder keeps it longer while the others wait.

I want list work to take a lock tied to its own partition. The obvious choice is a lock member in each partition. But a holder of the exported lock has to exclude every partition, and it cannot walk a list of partitions that keeps growing. So I will use a fixed table of 64 lock words, each alone on its cache line, and pick the stripe by hashing the partition's address. List work takes its stripe and then checks the exported word. If that word is held, it gives the stripe back, waits, and retries. Whoever takes the exported lock takes the word and then every stripe in index order. List work never waits while it holds a stripe, so there is no deadlock. Two partitions that land on the same stripe serialise with each other, which costs no more than today.

The byte count moves out of the section. I add it atomically just before taking the guard, through a helper that works without the lock. numCalls and numBlocks stay plain load/store updates under the stripe, which is still correct because every writer of those counters holds the same partition's stripe. ApplyLocked needs a look so that it no longer touches bytesAllocated, or the bytes would be counted twice. The prefetch now targets the stripe's lock line instead of bytesAllocated. The header comment and the pool-list header have to describe the new lock, and freeCount and inUse, which are read without the lock, need relaxed atomic access.

The callback table is the subtle part. Registrations used to run under the global lock, and readers relied on an acquire load of the ref count. Now registrations run under a stripe. A reader could catch a slot halfway through a change and pair one registration's function with another's user data. I will give each stripe a sequence word that a registration makes odd while it writes, in the spirit of a seqlock. InvokeCallbacks copies the table and keeps the copy only if the word was even and did not change during the copy. The slot loads become acquire so that seeing a change's store also makes its odd word visible to the re-check. One edge matters here: Resize may call InvokeCallbacks on a thread that holds KRMM_CriticalSection. That thread holds every stripe, so the word cannot be odd and its first copy stands, and it never spins waiting for itself. Whatever writes the sequence word on the registration side needs the matching change.

A guard must never be taken by a thread that holds the exported lock, because it would wait for itself, and must never nest inside another guard. Debug builds should abort on both. CountRefusedRequest keeps its exclusion annotation, since the rule about the exported lock still applies.

Tests should check several things. Counts stay exact when many threads allocate and free across several partitions at once. A thread holding KRMM_CriticalSection really does block list work in any partition until it lets go. Invoking callbacks while holding the exported lock returns without spinning. Registrations churning on one thread while another invokes never yield a mismatched function and user-data pair.